When a test fails because a program under test never starts, the only output is that `Started()` returned false. There is no clue about the cause: a wrong path, a missing executable, or, when the program is launched through the Unix loader, a loader that never hands over a Windows process. `Describe()` is meant to explain a failed wait, but for a process that never started it has nothing useful to say. I want a failed start to report the error that stopped it. The tests that assert a program started should print that explanation when the assertion fails.

Today every `RunningProgram` constructor calls `CreateProcessA`/`CreateProcessW`. On failure the Windows constructors clear `process_` and throw away the reason. The Unix-path constructor returns early when launching `Z:\usr\bin\env` fails. It also falls out of its polling loop (the one with `Sleep(20)`) without ever finding the process the loader should produce. In both cases the object just reports not started. `Describe()` then calls `ProcessState` on a null handle and a zero process id. It also enumerates top-level windows for process id zero. That says nothing about why the start failed.

The fix is to store the cause when it happens. I'll add a `DWORD startError_` member, initialised to 0 in the header. Each failed `CreateProcess` call stores `GetLastError()` right away, before anything else can overwrite it. The loader path has no Win32 error of its own when the polling loop runs out. For that case I'll store `ERROR_TIMEOUT`, which honestly describes "the loader never started it". `Describe()` then checks `Started()` first. If the program never started, it returns "the program did not start (error N)" and skips the process-state and window work, which has no valid process behind it. I'll update the header comment on `Describe()` to mention this case.

I could instead format the error with `FormatMessage` for a readable text. The raw number is enough for a test log, though, and it keeps `Describe()` simple. Another option is to log inside the constructor, but the tests already pass `Describe()` to gtest's `<<` on failure, so putting the reason there fits what they already do.

While editing this file I want to remove a duplication. An anonymous namespace near the top holds `DialogSearch`/`CollectDialog`, used by `ProcessDialogs`. A second namespace further down holds `WindowSearch`/`CollectWindow`, used by `Describe()`. The two do almost the same thing. I'll keep a single `WindowSearch` with a `shownDialogsOnly` flag. The callback skips windows from other processes. When the flag is set, it also requires `IsDialogWindow` and `IsWindowVisible`. `ProcessDialogs` passes true and `Describe()` passes false, so both behave as before. The merged definitions must sit in the earlier namespace so that both users can see them, and the later copy goes away.

Edge cases: a successful `CreateProcess` leaves `startError_` at 0. `Describe()` only reads the value when `Started()` is false, so that 0 is never printed. On the loader path the process can also fail to appear after `CreateProcessA` itself succeeded. That case is exactly what the `ERROR_TIMEOUT` assignment after the loop covers. The early `return` on a failed `CreateProcessA` keeps the real error instead of being overwritten with the timeout.

Other code: every `ASSERT_TRUE(x.Started())` in the tests should stream `x.Describe()` so that a failed start prints its reason. This covers the crasher test, the setup/install fixture, the release test for setup.exe and update.exe, and the update program tests. A test worth having would construct `RunningProgram` with a path that does not exist, check that `Started()` is false, and check that `Describe()` contains "did not start" with a nonzero error. Probably that error would be file-not-found on Windows. The existing tests that use `ProcessDialogs` should keep passing, which shows the merged window search still finds only shown dialogs.